The main window is filled in pieces today. Whoever downloads headers appends records to the window's own store, pushes a summary line and a checked flag for each one, and then announces that the lines are done. The filter pass writes straight into the list as well. This spreads the knowledge of how a listing is displayed across several places, and tests have to copy that sequence step by step. The window should instead take a complete listing of message records, show it as a whole, and be able to clear it again. The records it holds should be readable as the records it is showing.

The preview window tests build their rows by hand. Each call to `add` fills a `MessageRecord` field by field, with `extraA`, `extraB`, date, from, subject, size and mark. It appends the record to `window.records()`, calls `appendLine` with the text from `summaryLine(r.from, r.subject)` and the flag `r.isMarked()`, and then calls `linesDone`. The test that empties the list calls `clearLines`. So the window is really a `MessageListSink` plus a mutable record store that callers write into directly. The filter pass uses the same sink: `ListingRules::apply` marks the records and also pushes lines into the list.

This is the problem. The way a record becomes a visible row is decided outside the window, and nothing stops the record store and the displayed lines from drifting apart. I want to move to a single shape. A `Listing` carries the records, the window receives it through `showListing`, and `clearListing` drops it. What the window holds is then read back through `shownRecords()`, a name that makes clear these are the records on display and not a store for callers to feed. The filter side shrinks to match: `readRuleFile`, `markRecords` and `ruleNotice` only decide marks and the notice, and the window derives rows and check states from the marks itself. I also considered keeping the sink and just wrapping the three calls in a helper. I rejected that because it would leave the filter pass and the flows still pushing text lines, which is exactly the coupling I want gone.

For the tests I switch to the shared `aRecord` builder, so each test states only the fields it cares about. The builder takes the uid, and the field formerly called `extraA` is now `uid`. I give each record a distinct uid, `uid` plus the current count, instead of the same literal for all of them. Probably nothing depended on duplicate uids, and unique ones look more like a real mailbox. Date, size, from, subject and mark keep the values they had. The message-id default now comes from the builder, and I need to check whether any preview text depends on it.

One edge case matters here. `add` now calls `showListing` with the whole, growing listing after each append, not once at the end. So the window must be able to replace what it shows when it gets a new listing, and a later call must not leave duplicates or stale selection behind. The checkbox test also depends on the window keeping its own copy of the records that it rewrites. Checking a row must change the mark and rule suffix in `shownRecords()`, not in the test's `listing`. It must also leave from and subject untouched, including the `#` characters in "Shop #1" and "Sale ##5".

Other places need the same treatment. The main window test that loads 100,000 records now builds one listing and shows it. The filter pass test loses its recording sink and checks only marks, the empty notice and field preservation. The mailbox flows have to build records from session messages and hand the window a listing. I still need to look at the other callers of `records()` and `appendLine` to make sure none are left.

The tests should keep pinning the same behaviour. With no current row, the preview stays as it is. `clearListing` empties both the list and the preview and resets the background. Toggling a checkbox rewrites only that record's mark, adds the rule note to the preview, and leaves the line count at three. An edit of a row's text is refused.